When the app runs in a desktop window, copying text or an image inside it never reaches the desktop's own clipboard. Nothing copied in the app can be pasted into other programs. Copied text should appear on the desktop clipboard as it is. A copied image should reach it in a form that file managers and common editors can paste. This makes moving content out of the app practical.

Today `WindowHost::open` creates the SDL window and returns. Nothing connects the app's general pasteboard to the system clipboard, so whatever `ui::Pasteboard` holds stays inside the process. The pasteboard seems to offer a desktop-mirror hook through `setDesktopMirror`, which takes a callback run with the board. Once the window is up, I register a callback from the host, since the host is the layer that knows SDL. Doing it at the end of `open` means the mirror exists only when a real window does, and headless runs stay untouched. I put the registration in a private helper, `mirrorPasteboardToDesktop`, declared in the header.

SDL 2 can only put text on the clipboard. If the board has a string, I pass it straight to `SDL_SetClipboardText`. If it has only an image, I encode it with `PngCodec::encode` and write it atomically to a fixed file, "mivo-pasteboard.png", in `Paths::temporary()`. I then set the clipboard to a `file://` address for that file, which file managers and many editors accept. Using a fixed name means each new image overwrites the old one instead of piling up temp files. If encoding or the write fails, I set nothing rather than a link to a broken file. A board with neither text nor an image does nothing. Tests should check that text goes through unchanged and that an image produces a readable PNG at that path. Since `resetForTesting` now resets the general pasteboard, it probably also clears this mirror between tests; I should confirm that.